The switch that makes the band loop run sample-major is a public member of the plugin class, so any code can flip it. It exists only as a test reference. It should stop being part of the public interface, while the equivalence test can still set it.

Right now mBandLoopSampleMajor sits in the public section, next to ProcessBands and RouteBandChannels. Its own comment says it is the reference the band-major loop is tested against. Its results match band-major bit for bit, so nothing in production has a reason to touch it. Leaving it public invites misuse and clutters the interface. I'll move it, with its comment, into the private section near mEditorLink. Velqar already grants friendship to VelqarTestAccess, so I don't need to add an accessor or setter to Velqar.

Because the member becomes private, the test that currently writes Plug().mBandLoopSampleMajor directly won't compile. VelqarTestAccess needs a reference member for it, bound in its constructor like the others. The equivalence test then sets the flag through Internals() and includes that header. I should grep for any other direct uses. The existing comparison of the two hosts still pins down that the two orders give identical output.